The amortization detail dialogs turn UTF-8 string_view captions and object names into Qt strings through a helper declared in the dialog-fields header. This is a general text conversion, not dialog-specific, so it should live in a shared widget-level place that any Qt code can use.

Today `DialogText` in the detail-dialog fields module wraps `QString::fromUtf8` over a string_view, using its data and size. The adjustments, copy-range, schedule-event and amort-detail dialogs, plus `MakeDialogEntry` and `MakeDialogLabel`, all call it for window titles, object names and label text. Because the helper sits in that header, any widget that wants the same conversion has to pull in dialog-building code it does not need. The header also carries `<QString>` and `<string_view>` only for this one function.

I'll move the conversion into `app/widgets/qt_text.h` as `ToQString` and switch every caller to it. Each caller then includes that header directly. `DialogText` is removed outright rather than kept as an alias, and its two includes come out of the fields header with it. The conversion itself doesn't change: it still decodes as UTF-8 with an explicit length, so a string_view without a terminating null still works. A test should confirm that non-ASCII text and non-terminated views round-trip. Other code elsewhere may still call `DialogText`, and that needs checking.